Extracting photos.zip, which holds only a photos/ folder, into a folder named after the archive produces photos/photos/... . This happens with "extract into a folder" and with the extraction dialog. The result is a needlessly nested tree the user has to clean up by hand. When the chosen folder already carries the archive's name and the archive's only root is a folder of that name, the contents should land directly in that folder. Plain "extract here" must behave as before.

At the moment the single-purpose runner hands every extraction to RunQuickExtract with just the archive and a destination. That covers the ExtractFolder mode, where the destination is the parent folder joined with ArchiveFolderName, and the dialog path. QuickExtractProgressDialog therefore can't tell a folder built for this archive apart from "extract here", and the engine writes every item's relative path under the destination unchanged. That is where the doubled root comes from. I don't want the call sites to guess the archive's layout. Instead I'll pass a bool down to the dialog and on into ExtractOptions.intoArchiveFolder. The engine then decides with the item list in hand, through DoubledRootFolder, and the callback strips that root with WithoutRootFolder.

Only callers whose destination was chosen for the archive set the flag: ExtractFolder, the extraction dialog here, and the main window's extract. It defaults to false, so extract-here is untouched. The dialog's Start still needs a check that it copies the flag into options. Edge cases: the destination equals the archive's own parent folder, the archive has any item outside the root folder, or the root entry is a file with that name. In all of these nothing is dropped. A test should show that photos.zip extracted into photos/ gives photos/a.jpg and no photos/photos, and that a differently named destination keeps the tree as it is.